The display area's pointer bookkeeping (which buttons are held, where the last movement was) lives privately inside the area's input handler. Nothing outside it can ask or reproduce which events would actually reach the handler. A batching step that folds pointer motion ahead of dispatch needs to run that same logic over a batch of events without driving the animation state. The bookkeeping should be reusable and readable from outside, and the area's behaviour should stay exactly as it is now.

Right now AreaInput keeps held_, last_x_ and last_y_ as private members. motion, button_down and button_up each work out, inline, whether an event counts. A repeated position is ignored. A movement is reported only while a button is held or over the frame. A press counts only over the frame and then sets the button's bit. A release clears the bit and clicks only if the press was here and the release is over the frame. These decisions are tangled with the calls into state_, so the batching code can't run a copy of them. I'll pull the three fields into a plain struct, PointerTrack, with move, press and release. Each updates the struct and returns whether the event reaches the handler. AreaInput holds one, forwards to it, and exposes it through a const pointer() accessor so the fold can copy it.

A struct with public fields fits better than keeping the logic in AreaInput behind a query, because the fold has to advance a copy without touching anim state. Some edge cases must behave as before. A repeated position is dropped before anything else. A release clears its bit even when it is off the frame. A double-click's second press still sets held before ending. over_frame and bit must be callable from PointerTrack's members, which probably needs a look. Tests should pin these down: a motion while captured outside the frame is reported, an identical position is not, and pressing over the frame then releasing off it makes no click.